The disc-cache code reads and writes the settings record's current disc on its own. The listing cache always uses AppSettings, and the cache function falls back to AppSettings when no disc is passed. Callers should say which disc-information value the cache fills and saves. That lets a lookup or front end work on its own disc value without quietly touching global settings. Behaviour for existing callers must stay the same.

Today DiscCache takes its disc-information argument with AppSettings as the default, and DiscListingCache() builds an access object tied to AppSettings. The header includes the whole settings header only for that default. Because of this hidden coupling, anything that wants cache reads in its own TDiscInfo (for example, the ripper-mode CDDB lookup now being separated out) cannot get them. I will make the disc a required argument to both functions. DiscCache keeps its optional error output. The header then only needs the disc-info header. I am choosing an explicit parameter over a second overload because keeping a global default would leave the coupling easy to fall back into.

Every caller must now pass AppSettings explicitly: the CLI list, title, rip and cddb commands, the main window's constructor, and this test. The reference is stored, so the disc must outlive the listing, and the header comment must say so. For the main window and the CLI this holds because they pass the global. Any direct DiscCache call that relied on the default probably also needs an update, and I still need to check for those. The test should still pin down the same behaviour: an unknown disc lists Track01 and gets a section when closed; the next start shows the cached title; and a data folder that is a file makes CloseDisc fail with the path and "Not a directory".